Callers outside the logging service cannot reach the log level values or the "no public format" marker without including a private service header. Make them available through the public qem headers, like the other qem codes and store selectors, so clients can use them directly.

Right now this header defines QemLogLevel, with kQemLogOff through kQemLogDebug, and the QemNoPublicFormat macro itself. That macro is a pointer with every bit set, meaning a line with no public format that is always laid out clear. The neighbouring headers are getting the same treatment. PCDStore, PCDServiceStatus and PCDStatus move to qem/qem_flat.h and qem/qem_codes.h, and the qemcfg code texts now come from QemCodeText. So the log level enum and the sentinel should live in a public qem/qem_log.h, and this header should just include it. A forwarding typedef won't do, because defining both would clash.

The moved definitions have to keep the same names, the same int32_t base, the same numeric values and the same bit pattern for the macro. Existing callers and anything that stores levels as integers must see no difference. QemLogLayout stays here. A test should include only qem/qem_log.h and check the level values and that QemNoPublicFormat equals all-ones.